The grid view cannot print. It has no Print or Print Preview command with a dialog for choosing all pages, a page range, or only the selected entries. When another program hands the library over to be printed, the view should tell the user about it and then open the Print dialog. Users expect to print part of a word library directly from the grid.

CLexicariumView already holds m_printSettings, but nothing in it starts printing. I'll give it OnFilePrint and OnFilePrintPreview. Each commits the pending cell edit first, so the printed text matches the grid, then passes the settings, the document's m_wordLib and the selected positions to LibraryPrinting. The grid's selection rows count from 1, so selectedPositions converts them to 0-based library positions. An empty selection has to work: the dialog then simply doesn't offer the selection range. The preview's own Print button should lead to the same dialog.

For the hand-over, the view shouldn't know about the main frame, so I'll store a std::function<bool()> query that CMainFrame sets to its takeHandOver. At the initial update the view asks it. If it returns true, startHandOver focuses the view, shows the notice, and sends ID_FILE_PRINT. Tests should check the 1-to-0 position shift, selection-only printing keeping library numbering, and that the hand-over fires only once.